Starting the program on a district file made by an earlier version fails more often than it should. If the file only lacks indexes this version adds, the program still refuses it whenever it cannot write the file. That happens when another program holds the file, when the file or its folder is read-only, when the file is marked unchangeable, or when the engine opens it read-only. Without the indexes the file reads the same, only slower, so it should open as it is and the bills should be looked up. A file that lacks a column the windows read must still be refused. The message should say correctly whether the file or its folder is read-only.

Today UpgradeDistrictFile gathers every missing piece into one list and runs it in one ordinary transaction. That covers the columns in kAddedColumns and the indexes from SchemaIndexes. Any failure propagates, so AttachDistrictFile refuses the file. It reports the file as in use when the error is busy. It reports the file as read-only when the engine's message mentions "readonly" or QFileInfo says the file is not writable. The existing test pins that behaviour: a file that has lost TCAddress_Control, held by a reader or a writer, is expected not to open.

The cause is that columns and indexes are treated alike, but they are not. The windows select the added columns, so a file without them cannot be used. An index only speeds reads. I'll keep the two lists apart. If the write fails while only indexes were due, and the error is busy or read-only, I'll return and use the file as it is. A later start that can write it builds them. Any column failure, or any other error, still throws. Swallowing every error would be simpler but would hide real faults. Checking writability up front with QFileInfo would miss an unchangeable file, a read-only mount and the engine's own read-only open. So the decision has to rest on what the engine reports. DbError should therefore carry the engine's extended code and answer readOnly() and folderReadOnly() from it, not from matching message text.

A folder that cannot be written is its own case. The file itself may be writable, but no journal can be made beside it. The engine's message there probably doesn't say "readonly", so today's wording is wrong or missing. I'll add a message naming the folder, shown when a column is due and the folder is read-only. The read-only-file message stays for the rest. Building indexes also writes many pages. Under the default lock, a reader at another desk would stall the build at each cache spill and at commit. So the upgrade should take the whole file (a new TransactionLock::WholeFile), and then a busy failure is the expected outcome beside another program.

In the held-file test, the single upgrade flag becomes three states: nothing lacking, an index lacking, a column lacking (dropping NotPrinted from TCCertification). A lacking index now opens under a reader or writer, and the index must still be absent while the other program holds the file. A lacking column is refused as in use. After release, the next start does the upkeep, rebuilds TCAddress_Control and restores the column.

The new read-only test drops every non-unique index and sets Pay2Flag so upkeep has work to do. It covers a 444 file, a 555 folder, a file marked immutable, and one the engine opens read-only via MakeReadOnlyFile, plus a 444 file and a 555 folder lacking a column. For the lacking-only-indexes cases, RunUpkeep must report nothing done, LookUpBill must find bill 1 with its owner's name, and TCMaster_Pay2FlagEmpty must not exist. For the column cases, the open must fail with the exact file or folder message.

Every case must leave the file's bytes unchanged and no -journal behind. Root passes mode bits, so for the permission cases the test drops to nobody's uid and gid and restores root afterwards. The immutable mark needs root and a file system that keeps it. Cases that cannot be set up are collected and reported as a skip, not passed silently. The folder is made writable again at the end of each case so the district can be cleaned up.